When there is no home folder, the app has no download folder, so it leaves every download to the web view. The web view then saves into its own folder under its own names. Two downloads with the same name collide there: the second fails on the first's file, and the web view deletes that file. Downloads without a home folder should get the same unique names and in-flight holds as in the user's download folder.

Today `on_download` returns true straight away when `download_folder` is empty, before it looks at the event kind. With no home folder, every requested download passes through untouched, and the shell then falls back to the engine's default location and name. Nothing in `unique_download_path` or `in_flight` sees those downloads, so two of one name land on one file. I plan to have the shell report, on requested events, the folder the web view would use on its own. The handler then treats that folder as the download folder when ours is absent. I take it only if it is absolute, since a relative path would be resolved against an unknown working directory. Our own folder still wins when both exist.

The finished branch must now run before any folder check. Holds taken in the web view's folder must be released too, and removing a path that was never held should do nothing. Tests should pin down taken names and dangling links, folder parts stripped from the suggestion, a missing web-view folder being made, and the precedence when both folders exist.